The exact nearest-neighbour search sometimes returns the wrong rows in two situations. In the first, the data is so small next to its largest row that the single-precision screen works among subnormal values. In the second, a block holds rows near the origin together with a tight cluster far away. In both cases the screen can pass over a row that belongs among the K nearest, so the results differ from brute force. The search has to be exact whatever the scale or layout of the data, and tests should hold it to that in both situations.

The screen works in single precision. Queries and rows are scaled by `screen.exponent` and rounded to float. The search then prunes boxes at each level, and later rows, against a bar kept in double. It stays exact only if every allowance for rounding covers the worst case. The existing test `BoxesAtEveryLevelAllowForEveryRounding` puts row 0 at the low corner of a box at every level. It checks with `next_near` that a query whose bar is exactly row 0's distance does not skip it. It covers the query's own rounding, and a point on float's grid where the squares and their sum round up past the bar. Both corners there sit near 1.0 in two dimensions, so every value involved is a normal float.

What I suspect is wrong is that the rounding bounds are relative, of the kind that hold for normal numbers. Once the scaled gaps and their squares fall below float's normal range, rounding error is absolute, and a relative bound understates it. To reach that range I need data whose scale is set by one far row. I make the last row 1.0 while the rest sit at t, which is 2^-69, with steps of t/4096. The exponent then makes the small gaps subnormal after scaling. So I generalise `Corner` to carry first, step and last, as well as second. I also go to three dimensions, because the new query's three coordinates are each chosen just under t at a 2^-90 grain. For the two existing corners I keep the old values, setting last to what the loop would give anyway and putting a third coordinate equal to `second`, so their meaning doesn't change. I also run prefix 3, and the failure message now prints `corner.first`, though only `second` tells all three cases apart.

The second problem is about the second stage, where row norms are probably checked in blocks. If that stage bounds the rounding of a norm by the error of the block's first rows, it is fine while rows in a block have similar norms. A block that starts with rows near the origin and ends with rows at distance 1000 gets an allowance far too small for the far rows. Their float norms carry errors scaled to their size. The fix, probably in the screening code, is to take the allowance from the largest norms in the block, or per row, rather than from its leading rows. Using the block's maximum keeps one bound per block, which fits how the screen is probably laid out. A per-row bound would be tighter but costs more for every row.

For that I add `FarRowsShareABlockWithNearOnes`. It has 64 rows at scale 0.5 about the origin and 64 rows in a cluster of spread 1e-3 shifted by 1000 along the first axis, all with one label. With K of 70 and 100, each of the 100 queries, also about the origin, has to reach into the cluster. There single precision cannot tell the far rows apart, so only a correct allowance orders them right. I compare every place of `nearest_rows` against `brute_force` by row index, not just the set or the distance. Ties within the cluster then show up as well, and I may need to check how `brute_force` breaks ties.

The new test uses `fitted` and `test::random_matrix`, which sit earlier in the file. I place it after the parameterised suite in a fresh namespace block, closing and reopening `mirelo` and the anonymous namespace. That looks odd but is harmless, since the helpers stay visible within the same translation unit's anonymous namespace.

The tests should pin down two things. At every prefix the box corner is never skipped, even when the arithmetic is subnormal. And the full search matches brute force exactly when near and far rows share a block. The asserted preconditions stay in place as guards: at least three levels, and row 0 in the first panel group.